When a save in the phone-report form (TFormTelRap) refuses a typed value, the message names the field by its caption, such as "Model Yılı". Today nothing in the window ties that caption to its edit box. The user cannot match the message to an input, and a check cannot confirm that a refusal names a field by its caption instead of the database column.

In the constructor, each column-bound line edit gets a plain QLabel with the caption text, placed in column 0 of the grid next to the edit. That label is only decoration. Nothing links it to the edit, so code that looks for "the label naming this field" through its buddy finds nothing here. The refused-save test collects captions from labels that have a buddy in the window. For this form it would therefore find no captions and report that the refusal names no field, even though the save's messages use those same captions.

I keep the label in a local variable, call setBuddy(e) on it, then add it to the grid at the same position. I add no separate caption registry: the buddy link is what Qt already offers, and the other forms are being given the same link. The label text is unchanged. A test should show that a refused long text in this form names the field's caption, not its column.